The HP-GL/2 shape and tick instructions are read but never drawn. Arcs (AA, AR, AT, RT), circles (CI), chord tolerance (CT), anchor corner (AC), fill type (FT), encoded polylines (PE), edge and filled rectangles (EA, ER, RA, RR), wedges (EW, WG), tick length (TL) and the X and Y ticks (XT, YT) all parse their parameters and then discard them. Plots that use these instructions come out with whole shapes missing. Each of these instructions should now take effect: draw its shape, or change the drawing state it controls, the way the other drawing instructions already do.

Right now the instruction table sends all of these mnemonics to one of three placeholders. The `unbuilt` handler calls `skip_unbuilt_instruction`, which reads the numeric parameters and drops them. `unbuilt_no_parameters` does nothing at all, for XT and YT. PE calls `skip_encoded_polyline`, which drops the encoded bytes up to the byte that ends them. Each row still carries its integer argument: 1 marks the relative arc forms, and the rectangle rows use `kRectangleRelative` and `kRectangleFilled`. Some rows also carry the hpgl2 companion handlers such as `hpgl2_arc`, `hpgl2_circle` and `hpgl2_points`. So the table already holds what the real handlers need, and nothing uses it yet. The drawing code for these shapes now exists. What is missing is the dispatch that calls it.

I don't want one handler per mnemonic. For pairs that differ only in absolute versus relative, or edge versus filled, the row argument already tells them apart. So AA and AR share an `arc` wrapper that passes `self.arg` to `arc_handler`. AT and RT share `three_point_arc`. The four rectangle rows share `rectangle`, which forwards the flag bits. The two rectangle flag constants leave this file, so `rectangle_handler` can read them too. They probably belong in the shared header, and I need to confirm they are declared there with the same values, 1 and 16. The rest have no variants, so they get the inline lambdas the table already uses for BP, SP and LT. CI calls `circle_handler`. CT calls `chord_tolerance_handler`, AC calls `anchor_corner_handler`, TL calls `tick_length_handler`, and XT and YT call their own tick handlers. EW and WG both call `wedge_handler`, keeping the existing note that the filled wedge is drawn as EW. FT calls `fill_type_handler` with `r.plotter.scaling_on`. I expect the fill spacing depends on whether user scaling is active, and passing it here matches how SP gets `max_colour`.

The row arguments and hpgl2 companion handlers stay as they are. That matters for the arcs, circle and PE, whose polygon-mode recording in `hpgl2_arc`, `hpgl2_circle` and `hpgl2_points` must not change. VS stays silent with argument 2.

Once nothing calls them, the placeholders should go. That means removing `unbuilt` and `unbuilt_no_parameters` here, and the declarations of `skip_unbuilt_instruction` and `skip_encoded_polyline` with their section in the header. The file that defines them probably goes too, along with whatever build list names it. The dispatch test for unbuilt instructions also has to go, because it asserts that these instructions only skip their input.

Some of what that test checked still needs covering in the new handlers. XT and YT read no parameters, so a following ';' is left in the stream. PE data ends at the first byte that cannot belong to it, whether that is ';' or a newline, and the following instruction must still be read.

New tests should check that each mnemonic reaches its own handler with the right argument. AR must draw relative to the current point while AA does not. RR must be both filled and relative. FT must respond to the scaling state. The parameter-consumption cases from the old test are worth carrying over to the real handlers, so a drawing instruction never swallows the next mnemonic. The XT ";PA" case and the two PE termination cases are the important ones.